When a conversion overwrites an existing result, the old file is freed the moment it loses its name. Freeing a large file's blocks right then stalls the run. The old result should be let go of away from the conversion path, so that replacing results stays quick.

Today ReplaceResult checks with stat whether the result is the input, fsyncs if it is, closes the temporary, then renames it over the result. The rename drops the last name of the old file, and the kernel frees its blocks right there, inside Commit. The plan is for ReplaceResult to hold the old result open with O_PATH, exchange the names and unlink the temporary, then pass that handle on so it closes later. For that, ResultWriter needs a place to send it. I'm adding a forward-declared OldResultQueue, a pointer member oldResults_ defaulting to nullptr, and a setter ReleaseOldResultOn. With no queue set, the handle closes right away, so writers that never call the setter behave as they do now.

The writer only borrows the pointer. The window holds the queue as a shared_ptr made by the first run, and ConversionJob probably takes that shared_ptr and hands the raw pointer on, which keeps the queue alive. The run drains the queue before FlushResults. A test should check three things: a replaced result is still referenced until the drain, a missing queue closes it at once, and a folder in the result's place fails with EISDIR.